A JSON array file is wrongly taken for a tile map whenever one of its string cells contains a map field name. For example, a cell whose text is "infinite" sends `tessel convert` down the map path. Such a file should convert as an ordinary array, and real maps must still be recognised.

At present `looksLikeMap` strips a BOM, requires the first non-blank character to be `{`, and then returns true if the head contains any of the quoted names "orientation", "infinite", "tilewidth" or "nextlayerid". A plain substring search cannot tell a key from a value. An array whose cell reads `"text": "infinite"` matches, because the quoted word appears in it. I could try to parse the head properly, but it is only a prefix of the file and may be cut mid-token. A cheaper discriminator is enough: in a map these names are keys, so the next non-whitespace character after the closing quote is `:`. For a value it is a comma, brace or bracket. I'll scan every occurrence of each field, not just the first, since a text value may come before the real key.

One edge case remains. If a key sits at the very end of the truncated head, the colon lies past the cut, and I'll treat that as no match. The test should convert the "infinite" text array to an array reporting one element. It should also confirm that the huge map is still identified as a map and named in the memory error.